Mark prices for a run can only be given as a mark file today. Tick data can already be passed as columns (a pandas DataFrame, a dict of arrays, a NumPy structured array), but marks cannot. Users who hold marks in a frame have to write them out to a file first.

The run should take marks as columns with `time` and `mark`, read the way ticks are: times as datetimes or integer ns, and prices as integer ticks or scaled exactly by the venue's Instrument. The run's documentation should say so.

Today `marks_for` returns early for None. It treats any dict as a portfolio's mapping of symbol to mark file and stores it in `request->mark_files`. Anything else goes to `market_data::mark_source_of`, which expects a mark source, and `marks_for` then checks its kind. A DataFrame or structured array would fail there, and a dict of columns would be mistaken for a portfolio's dict of symbols.

I tell the two dicts apart by looking for a `time` or `mark` key. A portfolio's dict is keyed by symbols, so it will probably not carry those names. The column parsing goes in a helper, `mark_frame`, which follows the ticks' column handling and scales prices with the request's venue's Instrument. It returns 1 when the marks were taken, 0 when the object holds no columns, and -1 with the exception set. `marks_for` returns on any nonzero result and otherwise falls through to the file path, so non-column objects keep their current checks.

Parsed points are stored in `RunRequest` as `mark_points`, with `marks_in_memory` set. They are not a new source kind because nothing is streamed from disk. `run_over` then feeds them through `backtest::SpanMarks` when no file is open. `run_input` should take the request itself rather than separate depth and mark pointers. `mark_frame` requires the venue to be set, so the order of calls before `marks_for` still needs a look.

Tests should check:
- a DataFrame, a dict of arrays and a structured array each give the same result as the equivalent mark file;
- a portfolio's dict of files still routes to `mark_files`;
- an off-grid price is refused;
- a dict with only `mark` is read as columns.